When the output format setting names a format with no writer, such as FLAC, a batch entry can count as a success because an old file already carries the destination's name. Then the source may be deleted. Such entries must fail, keep the source and be reported as not created.

Right now ProcessEntry returns early if a problem was flagged. After that its only check on the result is DestinationComplete, which passes when a file at the destination path exists and has non-zero length. Nothing ties that file to this run. If outputFormat is something the output stage never writes, a leftover song_NEW.flac from before satisfies the check. The entry then looks successful, and with deleteAfterProcessing set the source would probably be removed. I would rather not rely on timestamps or on deleting the old file first. Here the format itself already settles the question: only WAV, MP3 and EXT produce a destination. So I'll add a small predicate for those three and let any other value fall into the existing "Destination file %s was not created" branch, which logs, reports and fails.

A test should set Output Format to FLAC and put an old song_NEW.flac in place, with deletion after processing on. It should then assert that the outcome is a problem, zero entries succeeded, the source and the old file are byte-identical, no song_TMP.WAV is left, and the report contains the "not created" line and no "Success". The list of formats now sits in two places, so it has to stay in step if a writer is added later.